The stud solver's pass values only standing. The kinds of play the settings offer, namely the exchanges and the sixth card, are never searched, so any result that depends on them is wrong whenever they are enabled. The pass should value those kinds of play in every situation, alongside standing. Several things must hold while it does so. Results must stay deterministic and independent of the thread count. Diagnostic lines must still appear in chunk order. Settings with no exchange enabled must give exactly the figures they give today. The second and third exchanges may stay out for now.

Today runStudPass plans its chunks and then drives runOrderedChunks with a file-local ChunkResult that holds the chunk's StudPassSums and its diagnostic lines. Each chunk builds its sums on its own stack and stores them once at the end. The collector adds them to a running total in chunk order and writes the lines through shell(). A SituationWalker is built for each unit, values standing, and calls accumulate() with nothing else, so no exchange is ever considered.

The walker now takes an ExchangeSearch and asks it for a result whenever anyKind() is true. I need to decide who owns that search. Giving one to each walker would rebuild its scratch state for every unit. Sharing one across the whole pass would put mutable state under several threads. One per chunk is the natural grain: it is created inside the chunk body and lives only on the thread running that chunk. The replacement sets it reads are immutable, so I build them once per pass as a const ReplacementSets and hand every chunk's search the same reference. That works only if ExchangeSearch treats them as read-only, which I should confirm. The search also needs po.boxes alongside the tables.

The ordered accumulate-and-print boilerplate is not specific to this pass, so I fold it into runPassChunks. The body then receives the chunk's sums and lines directly. With that, the ChunkResult struct, the shell include and string_view are no longer needed here. I still need to check that runPassChunks keeps what the old code guaranteed: per-chunk sums kept apart from other threads, totals merged in chunk order, and lines printed in chunk order. Without that, the totals could depend on the thread count.

The unit's stream number stays repeat * unitsPerRepeat + u offset by po.streamBase, exactly as before. The exchange draws come from option streams keyed by the situation, so enabling a kind of play moves no draw of standing. When no kind is enabled, accumulate receives nullptr and the pass should match its old output bit for bit. The chunk work estimates in plan.chunkWork are untouched. With exchanges on, chunks get heavier but probably in proportion, though the balance may need a look. The second and third exchanges are not yet valued, so the computation prints a notice that they are not connected.

Tests should pin several things. Standing-only settings must give the same totals as before. Totals with exchanges enabled must not change with the number of threads. Diagnostic lines must come out in chunk order. A pass with every kind of play enabled must run to completion. A benchmark over those settings, with and without pruning, should track the cost of the evaluator calls.